On the review page, the results grid's columns are sized from a cached text width. When the grid's font grows or shrinks with the window, the widths are neither remeasured nor reapplied, and raw advances can fall a pixel short. The result is cut-off cell text. Columns should always fit their text in the font actually drawn, at every window size.

Today `measured` caches each text's width in `widths_`, computed from `QFontMetrics(widthsFont_).horizontalAdvance`. The event filter on `StringGrid1` reruns `KolumnBredd` only on `Resize`. The grid's font scales with the window, so a `FontChange` arrives without any resize of the grid. In that case the columns keep widths measured in the old font. A larger font then clips cell text until some later resize happens.

I will treat `FontChange` on `StringGrid1` as a reason to set `cellWidthsDirty_` so the cached widths are remeasured. It should also trigger `KolumnBredd` when the grid is visible, just as a resize does. I still need to check that `KolumnBredd` honours the dirty flag and remeasures with the new font. Separately, `horizontalAdvance` is a rounded advance and can be a pixel narrower than the laid-out text. So I will switch to the shared `shownTextWidth` helper, which the error-list form also uses, and drop the `QFontMetrics` include. A test should resize the window across several sizes, open the review page, and assert that no grid text is cut in the grid's current font.